When the shared-books load test restarts the server, a clerk that is reading the invoice list can hit a lost connection outside any recorded action. That failure does not show up the way other failures do. Reading the invoice list on screen should count as an action of its own, so its outcome is logged and tallied like the rest of the clerk's work.

Today `some_invoice` calls `core::open_documents("Invoice")` directly. It drops paid invoices when asked and picks one at random. Any error from that read, such as the connection being lost mid-restart, escapes from `some_invoice` itself rather than from inside an `act` call. The clerk's other work probably goes through `act`, which records each step's kind and its outcome (saved, cut off, or an error), but this read bypasses that bookkeeping. I could catch the error locally in `some_invoice`, but that would hide it instead of accounting for it. So I'll run the listing through `act("list", ...)` and have the lambda set a captured optional.

There is one edge case. If the body fails or the list is empty, `picked` stays empty and callers get `nullopt` either way. Callers already handle that, so they need no change. The lambda returns an empty string, since a listing saves nothing worth reporting. `customer()` and `item()` still read directly, and they need a look too. A test run should show a "list" kind in the printed tally, and each clerk should still finish its work across a restart.